Every setting's key and the default its readers use are kept in two separate places. Each caller has to pick the right default to go with each key, and nothing checks that the two match. Snapshot is the worst case, because it has two defaults depending on where it is read.

I want each setting to be one thing that carries both its key and its default. Reading it should then give the correct default without the caller naming it. A caller must still be able to ask for a different value when the setting is absent. The main-window and common tests should use the same single definitions, so a key or default is spelled in only one place.

Right now the settings header declares two namespaces. `SettingKey` holds the key strings ("Output Folder", "LastFolderDot", "LastFolder", "Extension", "Snapshot", "Code Page"). `SettingDefault` holds the defaults, such as "htm" for the extension and "windows-1252" for the code page. `SettingsStore::read` takes a key and a default, so every call site pairs them by hand. Form1 reads the extension with `SettingDefault::extension`, the last dot-folder with `SettingDefault::lastFolderDot`, and the snapshot in `Form_Load` with `SettingDefault::snapshotAtStartup`. Only convention keeps these pairs right. Nothing stops a caller from reading the extension with the code-page default. Snapshot already has two defaults, `snapshotAtStartup` and `snapshotForLoading`, which shows how easily the pairing drifts.

I'll introduce a small value, a key plus a default, and a single namespace of constants, one per setting. The store's `read`, `contains` and `write` will take that value instead of a bare key. `read(setting)` returns the setting's own default when the store does not hold it. `read(setting, whenAbsent)` keeps the override for callers that truly need another fallback. I considered keeping both namespaces and just adding overloads, but that leaves the mismatch possible. An enum with a lookup table would work too, but it adds indirection for six entries. Pairing the two fields in one constant is the smallest change that removes the whole class of error.

Snapshot needs care. At start-up, a missing record means "record the samples now", so the default is empty. The sample loader treats a missing record as the Boolean False written as text. I'll give the snapshot setting the empty default and keep "False" as a separate named string in the same namespace. That string is not a second setting, just the value the loader passes as `whenAbsent`. Output Folder also stays as it is: its default is empty, and `Form_Load` still checks `contains` first and falls back to `DesktopFolderWithSlash()`. I'll say so in a comment, so nobody expects the stored default to be the desktop folder. An empty stored value must still count as a value and never as absent.

Beyond the header and the store, every caller changes. That means Form1's load, text change, folder picker and add-folder handlers, and probably the sample recording and loading code and whatever reads the code page. Those readers still need a look to make sure each one drops its explicit default where the setting's own default is right. They should keep an override only where it is deliberate.

In the main-window tests, the `Rig::stored` helper will take a setting and keep passing "<absent>" as the override. That way tests still tell "never written" apart from "written empty". All the `SettingKey::` uses there become the new constants, and the assertions stay the same. The start-up test, for example, still expects the snapshot to read "<absent>" after an overlong sample list is reported. The folder-picker test still expects LastFolderDot to keep "/last" when the answer is empty. The common tests switch their extension reads that name `SettingDefault::extension` to `read(Settings::extension)`.

The tests should pin a few things. A fresh store reads the extension as "htm" with no default given. A corrupt file still yields "txt" for the extension. An explicit `whenAbsent` wins over the built-in default, and a written empty string comes back empty rather than as the default. Finally, writing still throws `Failure` when the store file cannot be written.